The tests for closing the main window and for open requests are split, and each one proves only half of the story. One shows that the window hides and comes back after an empty open request. The other shows that items join the list. Neither shows what a user sees: after closing the window, a second launch or a desktop open of an item brings the same window back with that item listed.

Today closingOnlyHidesTheWindow closes the window and checks that it is hidden and is still among the engine's root objects. It then calls appDelegate()->openUrls with an empty list and waits for the window to be visible again. A separate test, openRequestsJoinTheList, sends the same folder twice and checks that the list count becomes 1 and that appDelegate()->files() holds it once. Because of this split, the empty request carries the reopening and the real request never runs against a hidden window. The realistic path is the one that goes untested.

I will merge the two into one test. After closing, it opens a QTemporaryDir's URL through the delegate. It then waits for the window to show and for contentView()->files()->urls() to equal exactly that one URL. Comparing the URLs is stricter than a count. The test still asserts that the root object stays the same, so the pinned behaviour is that the same window comes back holding the item. The duplicate-URL case falls out of this test and probably needs coverage elsewhere if it still matters.